Saving a whole file from the kit follows its own rules, apart from the rest of the program's whole-file writes, so a save can fail or leave files differently than elsewhere. Kit saves should behave exactly like the foundation's whole-file write, with the same success and failure results for callers.

Right now saveWhole builds its own QSaveFile: it opens a temporary file, writes the bytes, cancels and commits on a short write, and otherwise commits the rename into place. This duplicates the foundation's whole-file write, and the two probably differ in cases such as when a temporary file cannot be put next to the target. The foundation's write may then write the file in place, so the old file is no longer guaranteed intact. I would rather have one behaviour than keep a second copy that drifts, so saveWhole delegates to wholefile::write and only maps its boolean result back to 0 or kFileNotOpened. The header comment has to say it follows the foundation and name the in-place exception.

The qint64 size becomes a size_t. A zero or negative size passes as 0, which matches the old code writing nothing in those cases. The QSaveFile include goes and WholeFile.h comes in. Tests should check a normal save, zero size giving an empty file, kFileNotOpened on an unwritable path, and the old contents surviving a failed save where no in-place write happened.